When a tar archive is damaged partway through, extraction fails, but entries that came before the damage are already written to the destination. Examples are a folder and a complete file ahead of a truncated one, or a file whose trailing padding is cut short. The destination is left half-populated. A refused archive should leave the destination exactly as it was before extraction began.

Today the reader validates and writes entry by entry. A truncated later entry still produces the right error message, "Tar file is incomplete/truncated. Could not read data for file: Proj/big.bin". By then, though, "Proj/" and "Proj/ok.txt" already exist next to "a.tar". Only the partial copy of the broken file is kept from landing under its name. The same thing happens in the hostile-archives table. Cutting a single entry at 515 bytes breaks the skip to the next header, yet "a.txt" has already been written and stays behind. Cleaning up after a failure would mean tracking everything created and undoing it, which is fragile for folders that already existed. It is simpler to run one full pass over every header and its data extent before anything is created, and extract only once the whole archive is known to be good.

The existing error messages should stay the same, because the tests compare their exact text. The test needs two updates. The 515-byte case should expect only "a.tar" to remain, so it no longer carries its own expected-leftover list. The two-entry case should expect only "a.tar", and its comment should now say that no earlier entry survives a later failure.